Boss bullet sets need the same stage-reset and hit-test behaviour in several places. Today each one has to repeat it: the ship-box overlap check can only be reached through the kill path, and boss shot records need their launch counters cleared on reset. Shared helpers are wanted so the boss bullet code stays consistent.

Right now BulletRules_ShipTest returns early when PlayerAlive is zero, then compares the bullet corner's offset from PlayerX/PlayerY against the box. If the corner is inside, it kills the ship. Code that only wants to know whether a bullet is in the box has to copy the four comparisons. I'll split the geometry into a pure predicate, BulletRules_InShipBox, and write ShipTest on top of it. The bounds stay inclusive on every side, and ShipTest still does nothing while the ship is dead.

ShotRecords_Park frees each record, zeroes its velocity and sets the animation cell. Boss sets also need launchCounter and spare zeroed, so BossShotRecords_Park will call Park with Random10 and then clear those two fields. The new V-row bullets and the drop pair's boss wrapper both need this.

DropBlit moves out of the formation header and into this one, so the V-row set can pick keyed or additive drawing without pulling in formations. Other users of DropBlit probably need a look to confirm it still resolves for them.

A test should check:
- InShipBox at the exact box edges.
- ShipTest leaving a dead ship untouched.
- BossShotRecords_Park zeroing the counters while the anim cell stays within 0..9.